Reading a game file stops or exhausts the game when something other than a plain file stands at the path. A named pipe blocks the reader in open() until something writes to it. A link to /dev/zero is read until memory runs out. Today a failed read also only says "false", so script errors and other reports cannot say why a file was refused. Reads should take regular files only, never wait on open, and say what stood in the way: missing, no permission, a folder, not a file, too large, or a read error. Files under /proc, which report no size, must still be read, within the bound.

Today OpenToRead opens the resolved path with a plain blocking O_RDONLY, calls fstat, and turns away only folders. A FIFO therefore hangs inside open() before fstat is ever reached. A character device such as /dev/zero passes the folder check, and the unbounded ReadFile keeps reading it. Every caller gets back a bool, so the script manager can only report that a file failed, never why.

The cause is that the reader trusts whatever the path names. I will add a ReadProblem result with the values None, Missing, NoPermission, Folder, NotAFile, TooLarge and ReadError. OpenToRead will stat the path first, so anything that is plainly not a regular file is never opened, because opening some devices has side effects. Only then does it open with O_NONBLOCK and O_NOCTTY and run fstat on the descriptor, so a swap made between the stat and the open is still caught. After that it clears O_NONBLOCK again, since libraries that are handed the descriptor expect blocking reads.

I considered two simpler fixes. Adding only O_NONBLOCK to the existing open would stop the hang, but it would still open devices. Checking only with stat would leave the window between the check and the open. Errno values map to the problems: ENOENT and ENOTDIR mean Missing, EACCES and EPERM mean NoPermission, EISDIR means Folder, and anything else is ReadError. A link that leads nowhere fails stat with ENOENT, so it counts as Missing.

Several edge cases need care. Files under /proc report a size of 0, so the bound cannot rely on st_size. The reader has to read to the end and report TooLarge once more than the bound arrives, leaving contents empty. ReadFileHead is different: it takes a record's worth of bytes, so a file past the bound still has a head and reports no problem. ReadFile stays a bool, probably bounded by its ceiling, and since 64 bytes is far below that ceiling it still succeeds for a file past 64. For libraries that open the file themselves, CheckFileToRead opens and closes the file the same way the reads do. Probably the Windows-style path with backslashes and upper case must resolve through ResolvePath exactly as before.

Other code has to change as well. The header gains the enum, OpenFileToRead, CheckFileToRead and ReadWholeFile, and ReadFileHead gains an optional problem output. The script manager's DoFile should turn each problem into one error row, such as "not a file but a named pipe, a device or a socket" or "larger than a script may be". Shared test support is needed to build each file state. It must also drop to an unprivileged user, because root reads a file without permission anyway, and it should open a pipe's writer around the read so a failing test cannot hang.

The test should build each state in its own file and read it as nobody. For each row it should check that ReadWholeFile, called with the Windows-style name, and CheckFileToRead give the expected problem. It should check that contents hold the damaged bytes only when the problem is None, and that the eight-byte head and ReadFile succeed exactly when the file is readable or too large. When dropping privileges is not possible, the row is skipped with a printed note. A second test should read /proc/self/status, find "Pid:" within a bound of 1 << 20, and get TooLarge with empty contents at a bound of 8.